When a report's cells are saved to a server database, the rows for the cell tables (bbInfo5 and bbInfo6) should go out in statements that each carry a full batch of rows, with only the last statement shorter. Today nothing checks how many rows each statement carries. A change to the save loop could quietly fall back to one statement per row, or drop the last partial batch, and every existing test would still pass. The server save needs a test that fixes this batching exactly at the batch boundary, because the statement count directly drives how fast a large report saves.

The RiloDbTest suite already checks that a report made of many statements is stored whole or not at all, and that a failed statement rolls back the whole save. It counts the resulting rows with Count and Strings. None of that shows how the rows were grouped into statements. A per-connection statement counter, like the one the list-reading tests use, would give the number of statements but not the rows in each one. It also would not separate bbInfo5 from bbInfo6. So I let the server report it itself. I add an AFTER INSERT trigger FOR EACH STATEMENT on each cell table, with a transition table (REFERENCING NEW TABLE AS sm_new). The trigger writes "table count" into a side table sm_batch, and a serial column keeps the notes in order. This uses PostgreSQL features, so the test goes in its own suite derived from RiloDbTest and is instantiated only with the server parameter, 2.

The batch size has to be readable by the test, so CRiloData exposes it as a public constant, kServerBatchRows. The save loop splits the cells by that same value, so the test and the code cannot drift apart. The test compares against the constant rather than a literal, so changing the size later does not break it.

The cases sit on the boundary. With exactly one batch of cells, I expect one statement per table with the whole batch. With one cell more, I expect a full batch followed by a statement of one row. Taken together, these catch an off-by-one in either direction and a lost remainder. I start from LargeChild() and clear every text at or beyond the wanted count. This assumes that empty cells are not stored, and that LargeChild has at least one batch plus one texts. Both assumptions still need a look.

TG_TABLE_NAME reports the name as PostgreSQL folded it, so the expected notes use lowercase bbinfo5 and bbinfo6. Each case empties sm_batch first and saves under a new nNo, so that one case's notes and rows do not bleed into the next. SCOPED_TRACE on the cell count tells me which case failed.